Each window's chart tests carry their own hand-written helper for driving the form the way a person would: selecting a list item, typing into a box, pressing Calculate. The shaftdeck test has one copy, the thrustdeck one another with lower-case names, the bladerow one a third, and the engine-map checks a fourth. They are near-duplicates but differ in small ways, such as whether a missing control is reported. The wanted outcome is for all these tests to drive their windows the same way, through one shared helper, so that a fix in one place reaches every window's tests.

In this test file, `Window` derives from `Shaftdeck` itself. Its constructor calls `Load()`, and it adds `C`, `Select`, `Type` and `Calculate`. `Select` looks up a `core::ListBox` by id and calls `UserSelect` with `IndexOf(item)`. `Type` casts to `core::TextBox` and calls `UserType`. `Calculate` clicks `cmdCalculate`. Because the struct inherits from the form, the tests reach form members directly: `w.lblError`, `w.Chart(...)`, and inside `Stored`, `last()` and `fixedInputs()`. `C` dereferences `FindById` without a check, so a mistyped id crashes. The bladerow copy instead uses `EXPECT_NE` first. That kind of drift is exactly what a shared driver should settle.

The shared piece is a `core::testing::Driven<Form>` template from `core/testing/driver.h`. Judging by how the other files use it, it holds the form as a `form` member, loads it on construction, and provides `Select`, `Type`, `Calculate`, `C` and `Number`. There is also a `Driver` base and a `WindowTest<Window>` fixture for the gtest-fixture case. I'm taking the rest of its behaviour on trust, since those call sites are what I have to go on. One thing to confirm before relying on it is that its `Calculate` clicks the same `cmdCalculate` id these tests used.

Composition rather than inheritance decides the shape here. A driver that derived from each form would have to be a mixin over an arbitrary base, and it would keep hiding where the test stops and the form begins. With a `form` member, every form access reads as `w.form.X`, which is plain to the reader. It also means this file's `Window` cannot stay a bare alias the way the thrustdeck and bladerow tests can. `Stored` is a helper specific to this file, so I keep a struct deriving from `Driven<Shaftdeck>` that adds only `Stored`. Its calls become `form.last()` and `form.fixedInputs()`. `Stored` is const, so `form` has to be reachable from a const method. That holds if it is a public data member, which the other files' `w.form.` uses suggest.

The mechanical work is to prefix every form access with `form.`: `lblError->visible()`, `lblError->caption()` and each `Chart("ts-diagram")` and `Chart("stations")` call. The driving calls `w.Select`, `w.Type` and `w.Calculate` keep their names, so those lines don't move. The thrustdeck test has to rename its lower-case `select`, `type` and `calculate`. Bladerow's `Shown` becomes `Number`. The engine-map fixture moves onto `WindowTest` and needs `this->form`, because `form` now lives in a dependent base. It also needs `using core::testing::Driver::Type` so that its vector overload doesn't hide the inherited one.

There are edge cases in argument types. This file's helpers take `std::string` ids and items, and the thrustdeck and engine-map ones take `const char*`, so the shared signatures have to accept both. A `const std::string&` parameter takes both without trouble. Construction order matters too. The old code called `Load()` in the derived constructor after the base was built, and the driver must likewise load before any test touches a control. `UnavailableWithoutAComputedCycle` reads a chart straight after construction and expects "Press Calculate to compute the cycle". That only holds if loading has happened by then and no calculation has.

No new assertions are needed, because the existing tests are the check on the move. `StationsAndEntropyFollowTheCycle`, `UnavailableWithoutAComputedCycle` and `OddInputsGiveFiniteChartsOrReasons` should pass unchanged in meaning. If the driver picked the wrong list index, typed into the wrong box or skipped the load, those expectations on stored stations and unavailable-chart messages would break visibly.